The power-term evaluation of the residual Helmholtz energy is written out twice. The GERG-2008 model and the other multiparameter model each carry their own copy: the same power-term record with its precomputed d(d−1) and t(t−1), the same table of reduced quantities (logarithms, reciprocals, powers of delta), and the same value-plus-derivatives arithmetic for delta exponentials. A fix or a speed-up in one copy can silently miss the other. The two models should evaluate power terms through one shared implementation, with results unchanged and the delta-only fast path used by the volume solver kept intact.

Right now this file declares its own `PowerTerm` struct with n, d, t, the integer exponent c and the cached dd1 and tt1. It has a `powerTerm` factory that fills in those products. It has a `Reduced` struct that takes log tau, log delta, 1/tau, 1/delta and their squares, and delta^k in an eight-slot array. There is an `addTerm<WithTau>` helper that either calls `TauDeltaSum::add` or, with tau off, accumulates only v, d and dd. Finally there is `addPower<WithTau>`, which builds the exponent A, reads delta^(c−1) from the table when c is at most 8 and falls back to `std::pow` otherwise, and adds n·exp(A). The other model's `residualTerms` repeats all of this inline: the log, reciprocal and dpow setup, a lambda doing the same job as `addTerm`, and an identical power-term loop.

Two copies of this code mean any change to the delta-exponential branch or the c > 8 fallback has to be made twice, and nothing checks that the copies agree. Both already depend on the shared thermo helpers `TauDeltaSum`, `ExponentPart` and `exponentPart`, so moving the rest of the power-term machinery there is a natural step. I'll move `PowerTerm`, `powerTerm`, `Reduced` and a templated `addPower` into the thermo namespace. The tau-optional accumulation becomes a member template `TauDeltaSum::addTerm<WithTau>`. It belongs there because it only touches the sum's own fields, and the exponential-term loop in `departureAlpha` and the Gauss loop in the other model still need it directly. The other model has its own inline version of this code, the `add` lambda, which this new member template replaces.

I could have made the other model call this file's local helpers. But they live in an anonymous namespace, and exporting them from one model into another would be the wrong direction of dependency. A shared header is the better home.

In this file, `using thermo::PowerTerm`, `powerTerm` and `Reduced` keep the existing table-building code and the `pureAlpha`/`departureAlpha` signatures working unchanged. `Gerg2008Model::residualDerivatives` constructs `g::Reduced` by qualified name, so that has to become `thermo::Reduced`, along with any other `g::`-qualified uses that still need a look. The two `addPower` call sites get the `thermo::` prefix. The other model replaces its loose locals with a `thermo::Reduced red`, reads `red.ld`, `red.lt`, `red.it` and `red.it2` in the Gauss loop, and builds power terms with `thermo::powerTerm` in the loader instead of the aggregate that hand-computed dd1 and tt1.

The edge cases have to carry over exactly. The c ≤ 8 table lookup against the `std::pow` fallback must keep the same threshold. The c = 0 branch must still produce no delta-exponential parts. The WithTau=false path must still skip the tau parts entirely. The guard in the other model that falls back to jets when delta or tau is not positive stays before `Reduced` is built, because the shared struct takes log delta just as the inline code did. The shared field names have to match what both callers use: lt, ld, it, id, it2, id2, delta and dpow. The member `addTerm` must do the same arithmetic as the removed helper and lambda.

For tests, I want GERG-2008 and the other model to reproduce their previous residual values and first and second derivatives at a handful of state points, both with and without tau, to tight tolerance. At least one power term should have c > 8 if any fluid has one, and at least one should have c = 0. A comparison of the closed-form sums against the J2 jet path at a positive state would also catch any mix-up of fields in the shared struct.